Dragging a point on the response graph is slow. Each redraw of a curve recomputes the pixel column of every frequency through a logarithm, even though a drag only changes the values, not the frequencies. Curves should redraw faster during a drag. They must still land exactly where the current axis scale and the current frequencies put them.

The curve graph today only overrides drawLinePlot, so that a wide pen is drawn as thin lines while antialiasing is off. The point mapping is still done by QCPGraph. For a log frequency axis that means one coordToPixel, with its logarithm, per point on every paint. My plan is to override draw for plain lines only: a horizontal key axis, lsLine, no scatter, no brush, no channel fill, not selected. In that path I keep the key and pixel column of each point from the last paint, and recompute a column only when its key differs. Everything else falls back to QCPGraph::draw. I cache per index rather than using a key-to-column map, because the frequencies stay the same in order and lookups would cost about what they save.

The risk is stale columns. I store the key axis range, axis rect left and width, reversal and scale type, and clear the cache when any of them changes. I take the same visible span, findBegin to findEnd, that the plain graph draws, and return early on an empty container or a non-positive range. The test has to pin down both invalidations. After setXMaximum(500), the line must sit where the new scale puts 50 Hz and be gone from its old pixel. Then, replacing the series with the same number of points at 200 Hz must move the line, proving a changed key refreshes its column even though the count is unchanged.